If the database connection drops while a schema refresh is running, the refresh does not handle it well. The steps that follow can fail one after another, each adding its own problem message, or the work can go on over a fresh connection partway through. What is wanted instead: a lost connection ends the refresh at that point, and the operator is told once, plainly, that it was interrupted and should be run again. The next refresh, which is complete on its own, finishes the remaining work.

Today the refresh object checks `q_.isConnected()` in `preflight()`. Once a step is under way, nothing distinguishes a lost connection from any other failure. `problem()` appends every error to `problems_` and forwards it to `message`, so after a drop each later statement reports its own failure. The summary then shows a problem count with no hint of the real cause. Reconnection in Tdm can also probably kick in between steps, which would let a refresh continue on a new connection and state it cannot account for. I want three things. A connection lost before the refresh starts is re-attached once in the constructor. A loss counter is captured at that moment. A `Tdm::ReconnectHold` is held for the object's lifetime so nothing reconnects mid-run. That hold is why the header needs a destructor declared out of line for the `unique_ptr`. `interrupted()` then just compares `connectionLosses()` with the captured value.

The public steps `UpdtBaza`, `TestProcedur` and `ProcRoczne` each get a private lowercase body and go through one `guarded` wrapper. The wrapper swallows only connection-lost `fb::Error`s and rethrows any others. If the run was interrupted, it records the interruption exactly once and returns false. A depth counter makes nested public calls pass straight through, so only the outermost call reports. `problem()` stays silent after a loss but still sets `failed_`. `summary()` says "PRZERWANE" instead of counting problems. `preflight()` should use `ensureConnected()`. Tests should pin down three things: a simulated drop mid-step yields a single interruption message and a false return, a non-connection error still propagates, and no reconnect happens while the object lives.